Threads started by the library, such as the AMQP service thread and the host-lookup thread, each pin the DLL in memory by hand. Every starter has to remember a hold before creating the thread, a release if creation fails, and a final end call inside the thread. This is easy to get wrong and leaves captured state alive after the hold is dropped. The wanted outcome is one thread abstraction that guarantees the library stays loaded for exactly the thread's life.

Today ServiceThread::start calls Platform::HoldLibrary, builds a std::thread, and on failure calls ReleaseLibrary. The thread's lambda has to end with Platform::EndLibraryThread, which on Windows releases the hold and exits in one step (FreeLibraryAndExitThread) and never returns. That means the lambda object, along with everything it captured, is never destroyed after that step. The code works around this by nulling loop and resetting waker by hand before ending. The lookup thread repeats the same dance. I'd rather let Platform::LibraryThread own this: it takes the hold, creates the thread, destroys the function and its captures, and only then ends the thread. Callers then have nothing to get wrong.

In this file, start builds a LibraryThread, and id_ comes from thread_.id(). The try/catch only has to reset waker_ now, because the constructor drops its own hold when creation fails. I still set loop to nullptr explicitly so the loop's TLS state is destroyed before RabbitMq::EndTlsThread. stop compares against LibraryThread::CurrentId() instead of std::this_thread::get_id(), and moves the thread into a local LibraryThread before joining. A test should check that stop called from the service thread itself detaches rather than joins. It should also check that a failed start leaves nothing held.